Every test fixture that runs MEL keeps its own copy of the helpers that run a command and read back an int, double, string or array, and the helpers that fetch the logged errors. The copies have drifted. Some include the last error in the failure message and some do not. Some record undo on string reads and some do not. I want one shared set of these helpers that the scene command tests and the other fixtures all use. The scene command tests must keep recording undo on string reads, because those cases undo the nodes they create.

Today SceneCmdTest defines its own runInt, runDouble, runString, runStrings, runDoubles, runInts, errors and lastError. Each runner seeds a sentinel value, or an empty array, and calls MGlobal::executeCommand under EXPECT_TRUE. On failure it prints the command text and lastError(), which is the newest error from loom::messageTexts. The array runners copy the result into a std::vector. The scene fixture's two string readers pass false, true to executeCommand, so they record undo. The other readers take the default. Near-identical copies sit in PluginTest, PluginEntryTest, PolyTest, CmdTest, ViewTest and PinningTest. Several of those print only the text on failure, and their string reads do not pass the undo flag. The cause is plain copy-and-paste duplication.

I plan to move the helpers into a mixin, MelAnswers, in tests/common/mel_answers.h. Each fixture will inherit it next to ::testing::Test. I prefer a mixin with static members over a shared base fixture. PinningTest already derives from PluginCase, and other fixtures have their own SetUp, so a mixin can be added anywhere without changing that hierarchy. The string readers will take an undo argument. I expect it to default to not recording, since most old copies relied on executeCommand's default, but I still need to confirm that.

SceneCmdTest still wants undo on its string reads. I will keep thin static runString and runStrings wrappers in the fixture that call MelAnswers::runString(text, true) and MelAnswers::runStrings(text, true), with a comment giving the reason. PolyTest gets the same treatment for runStrings. The fixture's one-argument overloads hide the base ones, which is what I want: unqualified calls in the test bodies land on the undo-recording form, and the base is reached only by qualifying. The mixin must also supply runInt, runDouble, runDoubles, runInts, errors and lastError, because the scene cases and exists() still call them unqualified. Its failure message should keep the text plus lastError() that the scene fixture had. PluginCase, or whatever PinningTest inherits from, probably needs to pick up the mixin too. The build file must put the header's directory on the test include path.

Since this is a test-only refactor, the existing cases themselves are the check. The scene and poly cases that create nodes and then undo them should still pass, which shows undo is still recorded. The fixtures that lost their copies should compile and pass unchanged. A command that fails on purpose should still produce an expectation message that names the logged error.